Several pages in the shell each carry their own private copy of the same "move the focus to this control if it can take it, otherwise do nothing" routine. The copies are identical in behaviour but differ in name and comments, and any fix to one has to be repeated by hand in the others. I want all pages, starting with the watershed chooser, to share one definition of this behaviour. Nothing should change for users: a hidden or disabled control still leaves the focus where it is.

In the watershed chooser page, an anonymous-namespace `TryFocus` calls `control.SetFocus()` and swallows `platform::rt::RuntimeError`. The page uses it after filling `Item_List` in `Cover_list_Click`, after a field is picked in `Item_List_Click` (to focus `WS_List`), and on the two refusal paths in `OK_cmd_Click`. The same function exists in flow_frm, Nav_workspace_frm, SP_frm and SP_frm2. SP_frm3 has it under the name `Focus`. The duplication is the only problem. There is no bug, just six copies waiting to drift apart.

I'll put a single `FocusIfPossible` in a shared `tributa/shell/PageInput.h`, include it here, and switch every call site. The shared version must behave exactly like the local ones. It catches only `platform::rt::RuntimeError`, so a control that is not shown or not reachable is silently skipped, and any other exception still propagates. Widening the catch would hide real faults, so I won't. I'm choosing a free function in a header over a method on a form base class because the callers pass controls that live on other forms, such as `chooser.Cover_list` and the list returned by `CallerList`. Focusing is a property of the control, not of the calling page. SP_frm3's `FourDigitYear` also leaves that file and probably belongs in the same header, which still needs a look.

In this file, the anonymous namespace stays, because `Refuse` and `ReturnToCaller` are still in it. I also need to confirm that no other translation unit still defines a `TryFocus` or `Focus` that could clash. A test should pin down two things. Calling `FocusIfPossible` on a hidden or disabled control does not throw and leaves the focus unchanged. Calling it on a visible, enabled control moves the focus there.